At log-in, pict4 is meant to set the next picture of the exported list as the wallpaper, but nothing appears. No desktop back end is ever picked for the session, so the picture is dropped. It should reach the real desktop even while the shell is still starting.

Today pict4's main sets up the QGuiApplication, names the organisation and application, and goes straight into the Registry and CompanionRequest work. Nothing chooses a desktop back end, so the current desktop stays the null one. Its Apply reports success and shows nothing, which explains why no picture appears. The main program needs the same fix, so I am giving both entry points a shared chooser. Each calls ChooseDesktopForSession and passes the result to SetCurrentDesktop before any work starts.

The timeout is the difference between the two. pict4 runs at log-in, when the shell may not be registered yet. I give it thirty seconds where the interactive app gets three. That delay only costs a windowless helper. If the chooser still finds nothing, it probably falls back to the null desktop. That desktop now logs the file it did not show, so a silent failure leaves a trace. The call sits outside the try block, so I need to check whether the chooser can throw. The test main sets the null desktop explicitly so no test touches the real wallpaper. A test should confirm that a missing back end yields the null desktop within the timeout.